The generic posting helpers (the progress counter, fixed-width text, EAN padding, and number/integer/currency reading of stored values) live in the store-documents header. The delivery-note confirmation uses them too, although it posts no store documents, and it keeps its own private row-insert helper. The shared helpers should be reachable on their own, apart from store-order logic.

Today the storedocs header declares `Progress` along with `fixed`, `lineEan`, `number`, `integer` and `currency`. `Progress` counts from 0 to 1200, moves by 1000 divided by the number of working rows, rounds halves to even, and starts again from 0 past 1100. These sit next to `WorkingRow` and `Posting`, which really are about store orders. The confirmation screen `cnfddt` pulls in storedocs only to read `colli`, counters, price and VAT, to pad the line EAN and to drive its progress bar, and it also has its own `insertRow` that builds an INSERT by hand. I move the helpers into their own `posting` namespace under data/posting.h and drop them from storedocs. I won't keep aliases in storedocs, because two names for one thing would drift.

Every caller has to change: `cnford` (its `avanza`, `perRiga`, the `using` lines, and its `fixed`/`lineEan` calls) and `cnfddt`. `cnfddt` should also use `d->insert` in place of its local `insertRow`; that method still needs to be checked on db::Database. Behaviour must not change. Tests should pin down that Null reads as 0, that a text which is not a number gives an error naming the field, that halves round to even, that the progress counter wraps past 1100, and that a short EAN is padded on the left with "0".